The scheduler preview and next-bell tests set up their data in a different way from the running program. After loading, they refill the make-up workday list straight through the state's workday adapter. They then read plans and the calendar through test-side helpers instead of what the scheduler state itself offers. So the tests can pass while the scheduler's own workday loading is broken, and they depend on adapter details that are being reworked. The tests should load workdays and read plans and the calendar the same way the application does, so they check the real path.

Today `FillYear` inserts two workday rows, calls `f.LoadAll()`, and then refills the workday list by hand with `LoadWorkdayList(f.State.FWorkdayAdapter)`. The preview and next-bell cases pass `LoadedPlans(f.State)` and `LoadedCalendar(f.State)` into `PreviewDay` and `NextBell`. Those helpers work at adapter level. They pull rows out of the list adapters rather than asking the scheduler state what it holds. As a result, the tests check what the adapters contain, not what the scheduler loaded.

The loading is being moved around. `TScheduler::LoadAll` now runs `LoadWorkdays()` inside its own `RunGuarded`, so a workday table that cannot be read does not stop the queue from being restored. The form's own `LoadWorkdays` goes away, and `FormShow` calls `EnsureWorkdayTable()` directly before `FScheduler.LoadAll()`. Once that happens, the scheduler is the single owner of workday loading. A test that reloads the adapter behind its back no longer matches the real path. Other tests are also moving off free loaders toward the adapters' own `Reload()`.

In `FillYear` I call `f.Scheduler.LoadWorkdays()` instead. The inserts happen before `f.LoadAll()`, so `LoadAll` should already pick the rows up. The explicit call probably stays because it is cheap and makes the fixture's intent plain. For reads, I take plans and the calendar from accessors on `f.State` rather than the test helpers. Then `PreviewDay`, `NextBell` and the per-second tick loop all see exactly what the scheduler sees. I considered keeping the helpers and only re-pointing them inside, but a thin wrapper over the state adds nothing and keeps the adapter coupling alive in the test vocabulary.

The behaviour the tests pin must stay the same. The enabled make-up workday on 2016-10-09 (as a Monday) has to count. The disabled one on 2016-08-31 must not. The not-due reasons must read as before. The "下一次播放: 无" case must hold when everything is disabled or past. The 31st-of-month plan must still land on 2016-05-31. In `noBellWhenEverythingIsDisabledOrPast`, a plan is added after the first query and `f.LoadAll()` runs again. The state accessor has to reflect that reload, which it should if it reads the scheduler's live lists.

Nothing in these tests' expected strings changes. If they pass unchanged against the scheduler's own loading, that shows the guarded `LoadWorkdays` inside `LoadAll` still delivers the workday calendar. The other test file that set workday status and then ticked the checker needs the same swap to `f.Scheduler.LoadWorkdays()`. The `LoadedPlans`/`LoadedCalendar` helpers need a look for remaining callers before they can go.